A data item written as a minus sign before a parenthesised value, such as -(1.5) in dc.s or dc.d, gets integer negation, so the float bits come out wrong. Negating a label-relative or external value in object output is also accepted, though no linker can apply it. Float negation should just flip the sign, and the relocatable case should be a reported error. A data list also needs to record whether a * term appears after its first item.

Today scan_predecrement, once it finds that -(…) is a displacement and not -(An), sets op.value to negate(v[0]) and ignores what kind of value it holds. For a user-type operand that is wrong in two ways. When the evaluator computed the group as a floating-point number (as.ev.expr_float) inside FLOAT_DATA, the two's-complement negative of the high word is not the negated float. I fix that by XOR-ing bit 31 of v[0] and carrying v[1] into value2, so .s and .d both keep their low bits. When the value is external or relocatable and the output is an object file, I call as.ev.refuse_negated after the integer negation so the error is reported. I keep the check in the evaluator, not here, because it already knows relocatable_output() and the reloc kinds.

In scan_exprlist I read as.ev.star_terms after the first operand and compare it with the count at the end. star_after_first is true only when there is more than one item and the count changed. Tests should check the dc.s and dc.d bit patterns for -(1.5), the error for -(label) in object output, and the flag for lists with * in the first item and in a later item.